The test fixtures that build scenes throw away the status codes of the calls they rely on: inserting objects into layers, adding mesh faces and triangles, and adding polyline points. If one of these fails, the test carries on with a half-built scene and fails later in some unrelated-looking way, or not at all. Setup failures should be reported at the point where they happen, so a broken fixture is obvious and does not pass in silence.

In this file, `raw_mesh` loops over faces and casts each `mesh_add_triangle` result to void. The disabled corpus writer does the same with `container_insert` when it adds the camera and with `mesh_add_face` for the plate. The shared helpers have the same pattern: `add_mesh`, `add_box`, `add_line`, `run_hide`, `Scene::eye`, and the boolean and GUI fixtures. A failing insert or face add is swallowed. The corpus file then gets written from a scene missing a camera or a face, and nothing says so. All of these calls return 0 on success, which the checks elsewhere in the tests rely on through `ASSERT_EQ(..., 0)`.

I'm wrapping each call in `EXPECT_EQ(..., 0)` instead of `ASSERT_EQ`. `add_mesh` and the other header helpers return values such as a mesh pointer, and `ASSERT_*` only works in void functions. `EXPECT` also lets a whole fixture build and report every failure it hits. The helper header must include gtest now that its inline functions use the macros. Some of them sit in range-for bodies, so I break long lines to keep them readable. The calls still run exactly once, so behaviour doesn't change when they succeed. Most of these tests should behave the same, with a new failure only when setup really breaks. The corpus writer is disabled, so its checks matter only when it is run by hand.